Source lines across the project are wrapped inconsistently. Some short statements are broken early, and some long ones run past the line limit. In the X-server drawing test, the lambda that reads a screen pixel wraps its call awkwardly. The aim is one consistent wrapping style everywhere, so that reading and reviewing the code is easier.

In the drawing test, the `at` lambda maps a unit coordinate to a global point through `s.mapToGlobal` and reads that point from `shown` with `pixelColor`. At the moment the break falls right after the opening parenthesis of `mapToGlobal`, so the point's two `static_cast<int>` arguments are pushed onto their own continuation line. The same logical expression is split differently in other files. Some places break early even when the whole statement fits the wider width. Others run long statements, such as the `fiveUnits` computation or the status-field return, past that width.

I want the formatting to follow the configured column limit, which is probably wider now. Under that limit, `pixelColor(` breaks once and the whole `mapToGlobal(QPoint(...))` call fits on the next line. This is a whitespace-only change, so behaviour must not move at all. The check is simply that the existing tests still build and pass unchanged, including this one with its 20000 ms patience and its expected colours.